On mutter 48, windows without a caption end up with a full title bar. The probe that decides whether the window manager can draw a border without a title reads mutter's zero-frame answer for a window it has not framed yet as "border alone". Caption-less windows then ask for a border, and mutter wraps them in its own title bar. A no-frame answer should count as "draws the whole frame or nothing", and this decision should be testable on its own.

Today `FrameWatch::answered` sets `borderAlone_` from `borderWithoutTitle(frame)`, which only checks `frame.top() <= frame.bottom()`. An all-zero answer passes that check trivially, since 0 <= 0. So when mutter 48 reports no frame for a window it has not yet framed, we conclude that the window manager draws a bare border. We then go back and give the earlier caption-less windows a border. Mutter responds to that request by drawing its title bar, which is exactly what we were trying to avoid.

The fix is to treat a null `QMargins` as evidence of the whole-frame-or-nothing kind. The predicate becomes `!answer.isNull() && answer.top() <= answer.bottom()`. I could special-case mutter instead, but the answer itself carries the signal, and an empty frame tells us nothing about a border. A real border with top equal to bottom, or with only side margins, still counts as border-alone, because those margins are not null. I rename the predicate to `drawsBorderAlone`, move it out of the anonymous namespace and declare it in the header so a test can call it directly. The test should cover four answers: all-zero margins give false, a top thicker than the bottom gives false, an equal non-zero border gives true, and side-only margins give true. The comment needs to explain the mutter behaviour.